When a bright moving thing (a lamp, a sunlit car) shifts slightly between bracket photos, the ghost fill of a base photo still sometimes cuts dark crescents into the clipped thing. Today an area keeps the base photo's clipped values only when the photos that see it mostly see it bright. That vote fails along edges, where the darker photos see the surround. The decision should rest on evidence that a bright thing actually moved there. A light that only the base photo caught should still be filled from the other photos. It should also be possible to ask, per pixel, whether this applies.

Right now `BaseFill` decides whether an over pixel must be backed by a substitute that sees the place at least kOverReach times the cut-off. It does this through `firstSeesBright`: the first photo in the over order that sees the pixel at all must see it bright, and the area counts as one whose moving thing clipped the base photo when those photos mostly see it bright. The trouble is the crescent itself. Where the thing moved only a little, the darker photos see the surround along the edge, so the vote there comes out dark. The area is then not protected, and the very crescent the rule exists to prevent gets cut in.

I want a criterion that captures "a bright thing moved here" directly. The test is whether some photo sees something that would clip the base photo in a place where the base photo is far from clipped. That is positive evidence that the bright object sits at different places across the bracket, and it does not depend on a majority. It also keeps the other case right. A light only the base photo saw shows up bright nowhere else, so nothing meets the test, and its clipped pixels are still taken from the others as before. To judge "where the base photo is far from clipped" I need the base photo's own values, and I need to know which photo in the bracket it is. That way it is excluded from the search and compared against, so `BaseFill` gains `basePhoto`, defaulting to -1.

A yes/no answer from the first seeing photo is no longer enough. I need to tell apart bright, dark, and no photo seeing the pixel at all, because "none" must not count as evidence either way. So `firstSeesBright` becomes `firstSeeing`, returning a three-way `FirstSeeing` of None, Bright or Dark. Its callers need updating, and the area measurement needs a look so that the new evidence test is applied per area rather than per pixel. I am also adding `GhostFills::keepsOverAt(j, x, y)`, which exposes whether a pixel lies in such an area for base photo j. It answers only for measured areas and is false without a bracket, which probably serves tests and diagnostics.

Tests should pin down three cases. First, a bright disc shifted a few pixels between photos: the over pixels along its edge keep the base photo's clipped value, and `keepsOverAt` is true there. Second, a light present only in the base photo: it is filled from the others, and `keepsOverAt` is false. Third, a pixel no other photo sees: it yields None and does not trigger the keep. Without a bracket, `keepsOverAt` must return false.